The test that adds an account through the dialog is flaky on loaded machines. After tabbing from the name field, it types the password into whichever widget has application focus. If another window activates late, the keystrokes go astray and the test fails at random. It should pass reliably.

Today the test types "newshop" into dlg->NameEdit(), presses Tab, and then sends "newpw" and Return to QApplication::focusWidget(). That assumes the dialog is the active window at that moment. On a busy machine another top-level window can become active late and briefly hold application focus. The password and the Return then go to that other widget, the dialog never closes, and QVERIFY(!dlg->isVisible()) fails. I could add waits or call QApplication::setActiveWindow, but that only shortens the race.

The dialog's own focusWidget() stays correct whether or not the dialog is the active window, so I'll send the keys there. I'll also first check with QCOMPARE that the dialog's focus widget is dlg->PasswordEdit(). That way the test still proves Tab moves from the name field to the password field instead of quietly typing into the wrong child. Another test file, which resumes a stopped check, gets a related load-tolerance fix, but nothing here depends on it.